The core can ask the user for a line of text, but the Qt front end gives it no real answer. The question should appear in the program's own input box, with the given title and a starting text. OK should return what the user typed and Cancel should return empty text. With no GUI, the question goes to stderr and the answer is empty. Without this, callers like file-path prompts cannot work.

QtAppHooks implements IAppHooks for Qt. It handles message boxes, beep, the busy cursor, the debug box and indicators, but InputBox is not overridden yet. I will override it. It should use frmMyInputBox, the program's own dialog, not QInputDialog. That matches the rest of the UI, and it lets a test find the box with WhenModal and click cmdOK or cmdCancel.

The box is created lazily the first time and kept loaded between questions. It is held in a QPointer. The destructor deletes it, so I declare a constructor and destructor and delete copying. An empty title keeps whatever title the box already has. If the busy cursor is on, I switch to an arrow cursor while the dialog is open and restore it afterwards. GetText probably returns an optional; an empty optional means Cancel, and I turn it into an empty string. Without a GUI I print the title and prompt to stderr, like ShowMessage does, and return empty.

The test should cover several things. The prompt, title and default text must reach the box. OK must return the edited text. A second call must reuse the same box with the new default, and Cancel must return "".